When a filing rule's target is chosen by browsing, nothing distinguishes folders that can take messages from folders that only group others, such as a Maildir++ parent without a directory of its own. A rule can then name a folder where mail can never be filed. The browser should report whether each chosen folder, and the level on show, can hold mail.

Today FolderBrowser::choose fills a Choice with the path, whether browsing is complete, and the subfolder entries. It says nothing about whether the folder can take messages. The store now answers that through Folder::canHoldMail, which defaults to true and is false for a Maildir folder that has no maildir directory. I add a holdsMail field to Choice, taken from canHoldMail on the chosen folder. I also keep m_levelHoldsMail, exposed by levelHoldsMail(), so the dialog knows whether the parent of the listed subfolders is a valid target. I make this a flag rather than hiding such folders, because grouping folders must stay browsable to reach their children. At the top level there is no parent folder, so browseTop resets the flag to false.

The dialog probably has to use these flags when it offers a folder as the target, and that still needs a look. The rule check and the filing-folder resolution get the same test elsewhere. A test should pin down that holdsMail follows canHoldMail for complete and non-complete choices. It should also check that levelHoldsMail is false after browseTop, and that it takes the chosen folder's value after descending into it.